Tests can only build a CSV file with races on one date, so nothing checks how files spanning several race days are read, for example by the CSV verification form, whose file list should now follow each export. Such multi-day files need realistic test coverage.

The test helpers already turn a list of CsvRace into file text with csvFileText: a header line, then data lines that each start with a quoted date, all ending in "\r\n" and encoded through toCp932. What I need is the same races again under several dates in one file. I could add a date to each CsvRace, but that would touch every existing fixture. Instead I keep the text once and, after its header, repeat all data lines for each given day, replacing only the first field (everything before the first comma) with the quoted, CP932-encoded day.

This relies on assumptions I should keep in mind. Every line, including the last, must end in "\r\n", or find returns npos and the arithmetic wraps. The date field must hold no comma, and the text must have a header. Days come in as UTF-8 "yyyy年mm月dd日". Tests should check that a multi-day file reads as races on every day with identical other fields, and that the verification form's file list picks up each new export.